The player has no way to fade its sound without touching the listener's volume. A sleep timer, for example, needs to lower the sound gradually before it stops, but doing that through the volume setting would move the slider and lose the listener's chosen level.

Today Playback keeps one m_volume. setVolume writes it to the pipeline as a cubic stream volume of percent / 100.0 and emits volumeChanged, which the slider follows. Something that wants to lower the sound for a while, probably the sleep timer the pane now creates on the playback, could only do it through setVolume. That would move the slider and overwrite the level the listener chose, so it could not be restored cleanly afterwards. So I add a separate factor, m_fade, starting at 1.0, which setFade clamps to the range 0 to 1 and which fade() reads back. setFade changes neither volume() nor emits volumeChanged.

One applyVolume() now sets the pipeline volume for both setters, using m_volume / 100.0 * m_fade on the cubic scale, so a fade sounds the way moving the slider would. Mute stays a separate path. A test should check that setFade leaves volume() and the slider alone and that values outside the range are clamped.